The enlargement test file does not match the project's formatting style, so running the formatter over it produces a noisy churn. The tested header sits alone above gtest, apart from the other project includes. The rows of the `kSizes` table are padded unevenly. The failure messages in both `ASSERT_EQ` loops wrap earlier than the line limit allows. Alongside other tidying across the tests, this file should be brought into the formatted shape, so later changes show only real edits. Nothing the tests check or report should change.

The test includes "image/Enlargement.h" first, as its own group, then gtest, then the standard headers, then "ResampleReference.h" and "support/TestSupport.h". The formatter evidently sorts project includes together rather than putting the tested header first. The sibling cell-laying test is being given the same treatment: its "engine/CellLaying.h" joins the later group. So I move "image/Enlargement.h" in beside "ResampleReference.h" and "support/TestSupport.h", in sorted order. The sorted position matters, because a misplaced include would just be moved again on the next run.

The `kSizes` initializer has hand-made spacing in its first row that does not line up with how the formatter aligns the columns against the second row. I let the padding follow the aligned layout and leave every value untouched. The eight size cases must stay exactly as they are, since the comment above them explains why they were chosen: from one-pixel sources, through factors where every block of four columns fits a shuffle or many do not, up to sevenfold.

The two streamed failure messages, one for the rectangle test and one for the chosen columns and rows test, break after `" x "` even though `s.height` fits on the same line. I rewrap each so the size text stays on one line and the rectangle or column/row part follows on the next. The operands and their order stay identical, so the message text a failing run prints is unchanged.

This is layout only: no assertion, loop bound or size changes. The check afterwards is that the file builds and both `Enlargement` tests still pass. A second formatter run over the file should leave it untouched.